Only the picture-based looks (Office 2007 and the ribbon look) give back a ribbon painter. Every other look returns none, so a ribbon shown under a classic look has nothing to draw with. Every look should hand out a ribbon painter when first asked, drawn in system colours for the non-picture looks. It should be the same one on every later request, kept up to date when metrics refresh and freed with the paint manager.

Right now `CTKPaintManager::GetRibbonPaintManager` just returns `m_pRibbonPaintManager`. That member is only filled for the picture looks (ids 5 and 6 in the factory test), so the other looks give back null. The factory test pins this down today with `EXPECT_EQ(pictures, pm->GetRibbonPaintManager() != nullptr)`. The frame painter already works the way I want: every look builds one lazily, and the non-picture looks get `CTKRibbonSystemFrameTheme`. So I'll mirror that. On first request, if nothing is set, I create a `CTKRibbonSystemTheme(this)` and call `RefreshMetrics` on it. The picture looks keep their own painter because the member is already set.

Lazy creation keeps the cost of construction off looks that never show a ribbon. It also leaves the image-based path alone. The ribbon painter is released with `InternalRelease` rather than `delete`, so the destructor has to release it that way and null the pointer. `RefreshMetrics` has to refresh it when present. In the test, the classic looks get the system theme and the picture looks do not. I'll assert the pointer is non-null for every id and that a second call returns the same object, so the painter is made only once. I'll also check the `dynamic_cast` to `CTKRibbonSystemTheme`, which should succeed for exactly the non-picture ids.